The save dialogs for the Moon picture and the ephemeris CSV open in the program's working folder, and no save dialog remembers where the user last saved. Save dialogs should open in the last-used folder, remembered across runs, or else in Pictures or Documents.

Today each save site calls QFileDialog::getSaveFileName on its own. TonightWindow::SavePicture and EphemerisWindow::ChooseFileAndExport pass only a bare file name, "moon.png" or "ephemeris.csv", so the dialog falls back to the current directory. SaveAsPdfWithDialog does better because it builds its start path from the Documents location. None of the three remembers the folder the user actually picked. I could copy the Documents trick into every caller, but that still forgets the last choice, and each new dialog would have to repeat it. So I am declaring one AskSavePath function in this header, next to UserFileSave. It takes the parent widget, the title, the file name, the filter, and a QStandardPaths location to use as the first folder.

The function opens in the last folder saved to, whether from this run or a remembered earlier run. Failing that, it opens in the given standard folder. It records the chosen folder and returns empty on cancel, so the callers' isEmpty checks stay the same. The PDF caller keeps adding the ".pdf" extension. Each caller drops its QFileDialog include and passes either PicturesLocation or DocumentsLocation. The implementation still needs a decision on where the folder is persisted, and on what happens if the remembered folder no longer exists; probably it should fall back to the standard folder. Tests should pin down the first-run start folder, that the remembered folder takes precedence, and that cancelling returns empty and remembers nothing.